When a dialog handler waits on the port, for example a Send of a long line to a slow far end, the window stays live, but what the user does meanwhile does not land in order. Text typed after clicking Clear can reach the line before the Clear runs, and the Clear then wipes it. Input held behind the close button can still reach a dialog that has already ended. The received-text view's menu and selection should keep working during the wait without stalling it. Separately, an open-failure message must show device paths and program names as plain text, never as markup.

Today the window holds some messages while a handler runs. Button clicks, timer ticks and the close button are queued and dispatched when the handler returns. Raw keyboard and mouse input to the controls is probably not held the same way: a key typed during the wait goes straight into the line edit. So in the Send-then-Clear sequence the typed text lands first and the replayed Clear erases it. The existing tests also expect a click to have finished its handler by the time driver.click returns: they check dialog.log for "press", "/press" right after the wait. That only holds while dispatch happens inside the toolkit's handling of the click.

I want every message for the dialog to go through the held queue and be dispatched from the event loop, one at a time. It should never run inside another handler or inside the click that caused it. While a handler runs, raw input is held in the same queue and replayed in arrival order afterwards, so a key typed after a click goes in after that click's handler has run. I could instead special-case the Clear, or flush the line edit's pending text before dispatching clicks. Both would fix one scenario and leave ordering wrong for Enter, ticks between keys, and focus changes. A single ordered queue covers all of them.

Because dispatch becomes asynchronous, the tests need a way to drain it. The driver and the receiver rig gain a runQueued that sends posted meta-call events until the window holds nothing or a handler is running. The driver also drives input through the window handle rather than sending events to a widget directly, so the input passes the same gate a real user's would. The close-button test needs runQueued after close(). The held-message tests move their log assertions to after waitUntil. The repeated static_cast of native() becomes dialogWindowOf in every test helper.

There are several edge cases. Focus has to follow replay: typing before a click that moves focus to the line must go to the button, which still had focus, exactly as in a blocked dialog. A key typed before a double-click in the view must reach the line before focus moves to the view. Enter on the focused button presses it. A tick between two keys keeps its place. Once the close button has ended the dialog, anything held behind it (click, Enter, a delivered BN_CLICKED, a tick) must be dropped, because only destruction should reach an ended dialog. The view's own menu and selection must not be held, and an open menu must not keep the read from ending when bytes arrive.

The tests pin these down. A parameterised HeldInputTest checks that the line still reads "start" inside the wait, and checks the final text and log for each case. A long-write test clicks Clear and types during a 200000-byte write. It checks that every byte arrives, that the line is untouched inside the wait and ends as "abc", and that the log shows two presses. The view test checks that the selection and menu work inside the wait, that focus stays on the line until the held key lands, and that the view keeps StrongFocus. A parameterised close test checks that only the first press ever runs.

Separately, the open-failure cause names paths and programs that anyone can choose. The message box should show both the message text and that cause as plain text. The test records a cause containing anchor and bold markup and checks that the detail comes back verbatim. It also checks that no non-empty label in the box uses a format other than plain text.